The soft KERNAL keeps each machine's bookkeeping in process-wide tables keyed by the machine's memory address. At READY, the idle check asks whether *any* machine has a direct-mode SYS outstanding. So with several machines, one machine's SYS changes how another idles. Each machine's state should be its own, and should go away when that machine does.

Right now `idle` reads `runtime_state(m)` for the running and program-lines checks. But it decides `nothing_due` partly from `sk::direct_sys_pending()`, which only reports whether the global pending set is non-empty. That is a property of every machine in the process, not this one. The runtime state, keyboard signatures, ready deferrals and the SYS flag are being moved into one per-machine object held by the Memory and created lazily by `soft_machine_state`. Once that happens, the global query goes away and `idle` has to ask its own machine. I fetch that object once and take both `runtime` and `direct_sys_pending` from it, rather than calling `direct_sys_outstanding(m)` as a second lookup on this frequent path. That also needs the new header included here.

A test should run two machines and leave a direct SYS pending on only one. The other machine's idle at READY should then still treat nothing as due. A second test should check that a fresh Memory starts with the flag cleared.